Screen tests that run the program under a throwaway X display are flaky on loaded machines. Each runOnScreen call starts its own display server in a shell script, waits for it by polling, retries up to three times, and stops the whole run after 60 seconds. A slow start or a slow run then shows up as a bare -1 with no reason given, or as a retried run. The elevation test starts its display server in yet another way. I want one dependable way to get a private display for a test, with a clear failure message when no server comes up, and with guards that only catch a run that is truly hung.

Today runOnScreen builds a shell line that launches Xvfb with -displayfd, writes the number to display.txt, and polls until the file has content. It then polls `xdotool getdisplaygeometry` until the server takes clients, runs the script, and kills the server. All of it sits inside `timeout 60`, and that is wrapped in a loop of three attempts. On return, a status file means success. An empty display file means "the server did not start, try again". Anything else means -1, "the guard stopped it". This blurs two very different failures. A busy machine that needs more than 60 seconds looks the same as a hang. A server that never started is retried silently and then gives -1 with nothing in the test output. The retry also hides real startup problems.

The elevation test has its own QProcess around Xvfb, reading the display number off stdout and waiting up to 20 seconds. The same job is written twice, each with its own waiting rules. I will pull it into a shared tests/support XServer helper. It takes the screen size, starts the server, waits until the server accepts clients, and reports ok(), error() and display(). Because it is an object, its lifetime is the run's lifetime, so cleanup happens in the destructor and not through shell `kill`/`wait`. This keeps the shell in runOnScreen down to the program script itself. DISPLAY and XAUTHORITY are passed in on the command line. There is no retry loop. If the server fails I call ADD_FAILURE with its error and return -1, so the test says why.

The run's `timeout` becomes 600 seconds. Its only job is to end a hung run, not to judge speed. The status file is removed before the run. If the script is killed, nothing is written, `in >> code` fails, and the function returns -1 as before. In the elevation fixture, m_display becomes a unique_ptr, and teardown just resets it. Its waits for the prompt and for the ready signal grow from 30 to 60 seconds, in the same spirit.

Tests should pin down two things. A normal run returns the script's exit status. A display that cannot start fails the test with the server's message, not a silent -1. The existing screen tests that call runOnScreen are the main check that the helper starts the server at the right size and that clients can connect as soon as display() is returned.